Error messages shown to users can contain raw English system texts, such as "No space left on device" or SQLite's "database or disk is full". Users should first see what happened in Italian, with the original text kept after it in brackets. Today they may not understand why an operation failed.

Today TestoErrore builds the message from psMsgAggPri, "Errore(", the number (pverr or the current error's numero), the description with its origin appended, and psMsgAggDop. The description passes through exactly as the VbError carried it. When that error came from a file write or from the database backend, the text is the C library's or SQLite's English wording. I route the description through testoErroreSistema, the shared translator that the database, print and invoice code also call. It puts the Italian cause first and leaves the original in brackets, and it skips any occurrence already preceded by its Italian words. That matters because sollevaDb has probably translated the detail already, and it must not be wrapped twice when it reaches this function.

The number and the surrounding prefix and suffix stay as they are. A test should check that a description holding strerror(ENOSPC) comes out with "spazio su disco esaurito" before it. It should also check that an already translated text comes out unchanged, and that a plain description passes through untouched.